Text searches started from the grid, whether from the find dialog or from incremental search, never reach the grid center's locate-text hook. An application that sets that hook to take over searching is silently ignored. The hook also cannot tell which tree range the search covers. Searches should go through the center: the hook answers when it is set, and the usual search runs otherwise. The tree range should reach the hook. Each clipboard and select-all action's availability should also be answerable on its own, so it can be queried without going through the single edit-action switch.

Right now the grid's own LocateText goes straight to the dataset's features object, or else to DefaultGridLocateText. It never consults the center. The center's LocateText runs OnLocateText if it is set and otherwise runs DefaultLocateText, which just calls Grid->LocateText. Its signature also has no TreeFindRange, so a hook could not learn whether the search is meant for the current tree level or something wider. The net effect is that the hook only fires if someone calls the center directly. The grid's own searches bypass it.

I will make the grid's LocateText hand the whole request, tree range included, to FCenter when there is one. That single change creates a loop. The center's default path calls Grid->LocateText, which would come straight back to the center. So DefaultLocateText has to do the real work itself rather than bounce back. It should ask FeaturesForDataSet for the grid's dataset and call its LocateText, or fall back to DefaultGridLocateText. That is the same pair of steps the grid already takes when there is no center. I considered keeping the default delegating to the grid behind a reentrancy flag. I prefer this instead: the default is then plainly "what the grid does without a center", with no hidden state. The grid's wrapper, with its cursor save and restore and the FLocateNesting count, still surrounds the call, so the cursor handling is unaffected.

Both center methods, DefaultLocateText and LocateText, gain a TreeFindRange parameter, and the OnLocateText event type needs it too. That lives in the header and still needs adjusting there, along with any existing handlers. The argument order on the center stays Text, MatchType, Direction, Options, then the range. The features object's LocateText takes its arguments in a different order (range before match type, text last), so I have to be careful mapping them.

Separately, EditActionEnabled currently packs its copy and delete logic into local lambdas, with paste and select-all inlined in the switch. I will lift each into its own method: CanCopy, CanDelete, CanCut, CanPaste and CanSelectAll. That way menus, actions or descendants can ask about one action directly, and EditActionEnabled just dispatches. The conditions should stay exactly as they are. Cut is copy and delete together. Delete depends on the selection type: bookmarks or all need alopDeleteEh, while rectangle or columns need alopUpdateEh. Paste needs the VCL-DB or text clipboard format, plus either insert state or alopUpdateEh. Select-all needs a non-empty dataset and gstAll allowed. One thing to watch: the old code computed the active-and-dataset check once. Each new method must repeat the null-dataset check before touching ds, or a grid without a dataset could dereference null.

For the test, I will install OnLocateText on the current center. It should record the text, field name and numeric range, and flag it if the grid pointer is not the calling grid, then return false. Starting from the first record, a grid LocateText with lttInCurrentLevelEh should return false. It should leave the current record unmoved, which proves the hook replaced the search rather than ran beside it. The recording should show exactly one call carrying the text, "name" and range 2. After clearing the hook, the same search through the grid's default range must find the matching record. That exercises the non-recursive default path end to end.

The edit-action split is behaviour-preserving, so existing tests around EditActionEnabled should keep passing. A quick check that CanCut equals CanCopy and CanDelete together would not hurt.